When a style bank rescue fails to read the bank, or fails to write an exported style file, the message the user gets says little about what went wrong. A read failure shows only a generic read error. It does not name the file, and it does not say whether the file could not be opened or whether it opened fine but is not a style bank. A write failure shows the error plus the failed path, with no reason. The user should see which file it was and why: the system's reason where there is one, otherwise a plain description. The command-line rescue's style count summary should also be available to other callers, not only to the command-line tool.

Right now CWalk::ReadBank lumps two failures into one condition: ReadPrefix of BANK_BLOCK_SIZE bytes failing, and IsBankFileStart rejecting the bytes that were read. Both lead to a single Tell with RESCUE_STYLES and READ_ERROR. So a missing file, a permission problem, and a file that is simply not a bank all produce the same message. ExportStyle's write failure appends " (path)" to SMF_WRITE_ERROR and nothing more. The file I/O object keeps a last error, and CQdFileIo::ErrorText can turn it into text, but nothing here uses either.

I'll split ReadBank into two checks. For the access failure I call ClearLastError before ReadPrefix, then take ErrorText of GetLastError. When that text comes back empty, I fall back to QdDocText::CANNOT_BE_READ. The load path does the same, and its comment says a file access that was replaced may keep no cause, so an empty cause is a real case and needs the fallback. For a file that is not a bank I use CQdBankDoc::NoBankCause with the size that was read, which is what LoadBank now uses too. Both messages go through the prompt's TellFile, passing the path and the cause separately rather than building the string by hand here. That keeps the wording consistent with opening and saving a bank.

For the export failure, the write happens deeper, inside the style export. I can't call ClearLastError right before it the way I can in ReadBank. Instead I read GetLastError after bWritten comes back false. The fallback text is "the file could not be written", the same as SaveBankTo uses. There is a risk that a stale error from an earlier access leaks into this message if the write path never sets one. It probably should be cleared at the start of the export. I still need to check where the file object is first touched in ExportStyle before adding that.

Separately, the command-line rescue counts complete, damaged and unreadable styles inline in a three-entry array and formats the summary line itself. I'll move that into a static DescribeCounts next to DescribeBank so other front ends can show the same line. It sizes the array as QD_RESCUE_UNREADABLE + 1 instead of a bare 3, indexes it by m_eState, and keeps the singular "style:" when there is exactly one. The CLI then just outputs its result. The header needs the declaration, and the CLI no longer needs cstdio.

Tests should cover these cases:
- A missing bank path gives READ_ERROR with the path and a system cause.
- A short or non-bank file gives NoBankCause for its size.
- A read replaced by a hook that sets no error falls back to CANNOT_BE_READ.
- A failed export names the failed path, with the written-fallback text when no cause exists.
- DescribeCounts gives the exact wording for zero styles, one style, and a mix.